The upgrade tests run discovery and the package download over plain HTTP, so the upgrade path is never exercised against a TLS service. We want UpgradeTest to run over TLS, trusting the service's own certificate authority, so the real upgrade flow gets covered end to end.

SessionTest already has a `tls` switch and, when it is set, a `certificates` object whose `ca` path is the authority the service's certificate chains to. UpgradeTest never sets `tls`, so its service runs over plain HTTP. I want to set `tls = true` in the UpgradeTest constructor so it takes effect before SetUp builds the service. The catch is that SetUp immediately talks to the service itself. It calls `Admin` to add the user, and fixtures probably call `Faults` and `Session` too. Those helpers go through `Http` without any authority, so over TLS they would fail to verify the certificate.

So the ServiceProcess helper needs to be told which CA to trust. I'm choosing a stored authority on the object, set once right after construction when `certificates` exists, over passing a CA argument at every call site. The branch is skipped for plain-HTTP fixtures, so their behaviour is unchanged. `Admin` runs a separate process and probably isn't affected. I still need to check that `Http` treats an empty CA file as meaning the defaults. The test should pin down that the upgrade discovery and download succeed over TLS with only the service's CA trusted.